When I click the compact-database button, the window freezes during compaction but the mouse pointer never turns into the busy hourglass, so it looks as if the app has hung. The wait cursor should appear right away, and clicks made during the operation shouldn't be acted on. Separately, the database wrapper keeps an unused file-name field that should go.

In spbYsClick I call QApplication::setOverrideCursor(Qt::WaitCursor) and then go straight into compactDatabaseFile on the GUI thread. The cursor change only shows once the event loop runs, and compaction blocks it, so the hourglass probably never appears until the work is over. The smallest fix is to pump events once with QApplication::processEvents(QEventLoop::ExcludeUserInputEvents) right after setting the cursor. Excluding user input means clicks queue up rather than re-entering the handler mid-operation. Moving compaction to a worker thread would keep the window responsive, but it would need thread-aware handling of the observer callback and the sqlite handle, which is more than this needs. Whether the existing restore of the override cursor covers the exception path still needs a look.

While in this file I'm also deleting m_file from the sqlite wrapper. open() stores it and nothing reads it. A manual check is enough here: confirm the cursor appears before compaction starts and that clicks made during it are not handled as a second compaction.